Request failures reaching the client are classified by inspecting their error domain and message text, which is fragile. If a message or domain changes, a failure can map to the wrong error code. Each failure from the response handler should carry an explicit typed kind so that callers can map it to an error code without reading its text.

Today the response handler in NetworkClient returns a plain Error inside R::failure in five places. A transport error is wrapped by NetworkError::networkError. A missing response becomes invalidRequest. A status outside 200..299 goes through statusError. A missing or undecodable body becomes decodingFailed, and the undecodable case also logs the raw data. Downstream, requestLayerCode has to guess the category from the error domain and the NetworkError kind. I want each return to name its rule: transport, noResponse, status or undecodable. The failure should be built with requestFailure(kind, error) so the RequestError carries that kind alongside the same domain, code and message.

A small local lambda `fail` keeps each return short and attaches the response. In the no-response branch the attached response is null anyway. The success path and the decode log stay as they are. The requestLayerCode mapping becomes a switch on kind, and unbuilt requests get notBuildable through a separate overload. The handler test should assert both the message and the kind for every failing row, so that a changed message can no longer move a failure to a different code.